Writing a help page opens its output file, writes it and checks for errors inline, which repeats the same whole-file write routine the report builder already keeps elsewhere. The help page should go through the one shared routine, so file writing and its error reporting behave the same everywhere.

Today WriteHelpPage builds the page text and then writes it itself. It opens an ofstream in binary, truncating mode, throws ReportError "Cannot write " plus the path if the open fails, writes the bytes, closes, and checks again. The report builder's other source file holds a WriteWholeFile that does exactly this, but it sits in an anonymous namespace, so the help page can't call it and keeps its own copy. I'll take WriteWholeFile out of the anonymous namespace and declare it in the report_builder header under tf::report, with a comment saying it creates or empties the file and raises ReportError on failure. WriteHelpPage then calls it with the same joined path, and this file no longer needs <fstream>.

The bytes written and the error text stay identical, including the trailing "\r\n" and binary mode. A test should check that a help page comes out byte-for-byte the same as before at help/<id>.html, and that an unwritable help folder still raises "Cannot write <path>".